The Reset test that waits for every default-pool resource and font keeps running when the font cannot be created. It then carries on with a null font, so one real failure turns into confusing follow-on failures or a crash. Font creation should stop the test at once when it fails, with a clear report.

The fixture's Font() helper calls D3DXCreateFontW under EXPECT_EQ and returns whatever pointer comes back. It has to use EXPECT because gtest's ASSERT macros only work in functions that return void. If creation fails, the helper records a failure and hands back nullptr, and the Reset test keeps going with it. Whatever the test later does with the font probably dereferences that null, or makes the Reset checks fail for the wrong reason. Either way, the report points away from the real cause.

I could rewrite the helper to take an out parameter and have the caller check HasFatalFailure. But the Reset test is its only caller, so that adds machinery for one use. Instead I drop Font() and call D3DXCreateFontW inside the test body under ASSERT_EQ. The font arguments (16, 400, "Arial") stay as they are, so the passing case behaves exactly as before. The difference only shows when creation fails: the test now stops at that line, and nothing later runs against a null font. No separate test is needed; the Reset test itself now fails fatally at the point where the font cannot be made.